The micro-benchmarks do not measure what the end-to-end benchmark measures. They use synthetic prose and a few pathological texts, never the Portuguese text and words that the end-to-end script counts. Every run streams the whole text from memory. Nothing covers the AVX-512 level. No case shows the pair plan choosing badly when the built-in byte rank disagrees with the text. I want micro-benchmarks that use the same text and words as the end-to-end run. They should cover every level the tool has, and separate cache-resident counting from memory-bound counting, so that regressions and gains in the prefilter show up where they matter.

Today each `conta` case in this file calls `mede` on a text of `tamanho` bytes. It prepares a `PalavraPreparada` once, the way the tool does, and counts the whole text in each iteration. `niveis` registers levels from `Nivel::escalar` up to `Nivel::avx2` only, and `so_avx2` registers only AVX2. Both report in milliseconds. The end-to-end text is built inside the data generator from its own word list and LCG. The micro-benchmarks cannot reproduce it, so any number from the two suites cannot be compared. I am moving that generator into a shared `TextoPortugues` so the generator program and this file draw the same words. Here a `portugues()` source fills `tamanho` bytes from `proxima()` and trims to size. The generator's `main` then becomes a loop over `proxima()`, and its old word table and "xilofone" injection go away. Whatever that logic produced now has to live in the shared header, which I still need to check.

The pair plan is changing too. It still starts from the byte rank, but it refits to the byte counts of the first sizeable text a word counts. A benchmark that can show this needs a text where the rank is wrong. So `consoantes()` builds words of 2 to 7 letters from "wzkyj", separated by spaces, with a fixed mt19937_64 seed so the text is stable between runs. Those letters are the ones the rank calls rare, but here they are everywhere. The word "zwyke kjwy" has an 'e', which never occurs in that text. The rank plan therefore compares bytes that occur all through the text. The fitted plan should key on the 'e'. That case is `posto_errado`. Next to it go the end-to-end words: "e", "ma", "wyk", "Melancia", "zzzzqqqq", "melancia", "xilofone", "ção", and the empty word.

Counting the full text per iteration mostly measures memory bandwidth, and that hides kernel differences. The tool streams a buffer and counts each part right after reading it, so that part is in cache. I add a second benchmark argument, `residente`. When it is nonzero, `mede` cuts the text to its first `parte` bytes (256 KiB) before preparing the word. Each iteration then counts a cache-resident slice. When it is zero, the whole text is counted, from memory. `substr` clamps, so a shorter text is fine. Because the resident runs are far shorter, the unit moves to microseconds for every case.

`niveis` now goes up to `Nivel::avx512` and crosses each level with both `residente` values. `so_avx2` covers AVX2 and AVX-512, also crossed with both values. A CPU without AVX-512 already takes the `SkipWithError` path in `mede`, because that check compares against `nivel_detectado()`. `ArgNames` replaces `ArgName` so both arguments are labelled in the output.

One subtlety comes from the refit. Since the word is prepared once outside the timing loop, the first counted text fits the plan, and later iterations run with the fitted plan. In resident mode the fit happens on the 256 KiB slice. That slice is probably large enough to count as sizeable, but I should confirm the threshold in the refit code. Otherwise the resident runs would keep measuring the ranked plan.

Correctness of the refit belongs in the tests, not here. The test side already adds the avx512 level to its level table. Its `PlanoRefeito` cases fit a plan on one text, then count very different texts, including from racing threads. They check that each count equals the naive count. The benchmarks only need to show the speed: `posto_errado` against the prose cases, at each level, resident and streamed.